Motion-JPEG AVI files carry no alpha channel, and the anim commands should handle that the same way everywhere. Loading an AVI anim or frame while asking for its alpha channel or its transparent pen should be refused with a clear error. Saving or streaming with "usealpha" should still write an AVI of the plain colours. Asking for a transparency colour together with "usealpha" should be refused, both in SaveAnim and in each WriteAnimFrame call on a stream opened with "usealpha". Today the per-frame case is accepted silently, which hides a contradictory request. The whole set of rules should be covered by tests.

AnimWriteAnimFrame checks the colour count and then looks up the stream and the brush. It never compares the frame's transparency option with how the stream was opened. A stream begun with "usealpha" therefore takes a frame that also names a transparent colour, even though the two ask for different things. SaveAnim rejects "usealpha" together with "transparency" with ERR 1223, which is ERR_MASKNALPHA. The per-frame path should give the same answer, since a stream is just a save done one frame at a time.

The fix belongs right after the stream lookup: if stream->useAlpha is set and options.transparentColor is 0 or more, return ERR_MASKNALPHA. Only a non-negative value means the caller named a colour, so a frame that leaves the option out still passes. Putting the check before CheckBrush means a bad option combination is reported before a missing brush. I want it per frame, not at BeginAnimStream, because the transparency colour is a per-frame option. I also still need to confirm that the loader side already gives the errors I expect for AVI files: ERR 1170 for "loadalpha" and ERR 1574 for "loadtransparency", for both LoadAnim and LoadAnimFrame. If a path returns something else, that code needs a look too.

The test should pin the whole contract in one table-driven case, driven by vm.Run on each row. The rows cover the two refused load options for LoadAnim and LoadAnimFrame, SaveAnim with and without a transparency colour beside "usealpha", and a stream opened with "usealpha" whose frames are written with and without a transparency colour. After that, reloading the saved file should give back all four strip frames with no alpha bitmap. The streamed file should hold exactly one frame.

JPEG is lossy, so checking the streamed pixel for an exact value would be fragile. The brush is made with an alpha channel and filled with 0x00FF00. I compare each 8-bit channel of the decoded pixel within a tolerance of 8. That shows the colours, not the alpha, reached the file.